When a debug log can't be read or the data log can't be written, the gleaner only reports a numbered error. The run summary doesn't show which source failed or why, and it doesn't say how many lines were read and written. Operators need that per-run accounting to tell a partial collection from a complete one without digging through error output. The summary should include these read/write failures and the line counts.

Right now `nextLine` calls `lineReader_->next`, and on `kError` it emits error 5 with the debug file path and returns. The write path in `readEvents` works the same way. It takes `outputFile_->systemError()`, builds a strerror message with "the write failed" as the fallback, emits error 9 and returns `fail(...)`. Neither place tells the summary anything. So a run that stops partway looks the same in the summary as a clean one. I'll keep the existing numbered errors as they are and, right after each, also mark the current source as failed with the path and a readable reason. For the read side that reason is `std::generic_category().message(debugFile_->systemError())`, which needs `<system_error>`. For the write side I'm hoisting the `why` string so the error and the failure note share the same text.

I also want counts. `linesRead` goes up only on `kLine`, so errors and end-of-file aren't counted. `linesWritten` goes up just before `writeLine(line)`, which means it counts attempted writes, including the one that fails. Whether that is the right meaning probably needs a decision. `summary_` can be null, so every increment is guarded. `currentSourceFailed` and the summary fields have to exist elsewhere, and that still needs a check. Tests should cover three things: a read error and a write error each record the path and reason, and the counts match for a normal file.